The waiting dialog shown during long exports and queries offers no way to stop the work, so a mistaken export has to run to the end. It should offer a cancel button, and our screenshot program should capture that dialog so its look can be reviewed alongside the other windows.

This program already shows each window in turn, waits for it to settle, and saves it under the shared prefix. The last one is the picker, given 800 ms for the flip clock's first transition, and any failed save turns into a nonzero exit. The waiting dialog is about to gain a cancel button beside its progress bar, shown only when a caller asks for it. That changes the dialog's layout and wording in a way nothing captures today.

I want the shot to show the dialog the way an export shows it. So I build it with no parent, give it the same export title under the "hxReport" translation context, and make it cancelable. I then start the progress with 50 and 150, show it, and wait 600 ms so the timer moves the bar before I save it as "waiting". The button's text also goes through that same context, so a translated run should render both strings consistently. The shot should pin down that the button is visible and enabled, and that it sits to the right of the bar. Because the bar animates, its exact fill depends on timing, so comparisons should probably not rely on it.